After switching the interface language, the link sentence under "keine Dreier, Vierer ..." on the "Mathematisch" page breaks apart. The second part no longer follows the first, and the labels keep their old sizes. The two parts should read as one sentence in every language, with each part fully visible.

Today a language switch calls TForm1::nachSprachwechsel, and that only re-lays out the parameter page through Parameter->anordnen(). The chart page's link labels get new captions but keep the geometry built for German. Label91 is still sized for its German text, so in Russian ("тройки, ") the Label90 that should sit right after it ends up at the wrong spot. Label88, Label89 and Label90 also keep their old heights, even when the new text wraps to more lines.

I'll give Diagrammseite an anordnen() of its own and call it from nachSprachwechsel next to Parameter->anordnen(). That is simpler than hooking each label's text change. It does four things:
- fit Label91 to its sizeHint width;
- place Label90 at Label91's right edge;
- give each of the three labels the width up to the 540 edge;
- set each label's height with heightForWidth.

The test switches to Russian via menu item 6. It checks Label91's text and that its width equals its sizeHint, that Label90 starts exactly at Label91's right edge, and that Label90 is tall enough for its wrapped text.